The side bar of page items can only be used with the mouse: arrow keys move the highlight, but Enter or Space does nothing. The bar also does not follow the page on screen when it is reached some other way, so the highlight can point at the wrong item or the wrong group stays open. Opening the right group that way must not play the group's click sound. Finally, the "Skip" item should leave the first group while a CD image is the source, and return as that group's second item, with its own picture, when it is not.

Today `makeList` fills each `QListWidget` from `Navigation::itemTexts(group)` and stores the text as the key in `Qt::UserRole`. The only way to report an item is the `itemClicked` connection, which fires on mouse clicks only. The `QToolBox::currentChanged` handler always emits `groupClicked(m_shown, before)`. So every group switch looks like a user click, even one that code makes, and the bar has no way to show which page is current or to change which items it holds after construction.

For the keyboard, I will install the bar as an event filter on each list. On Return, Enter or Space with a current item, it emits the same `itemClicked` with the item's key and swallows the key. Arrow keys still go to the list, so moving stays native and only activation is added. Overriding `keyPressEvent` would mean subclassing `QListWidget`. The filter keeps everything in `ListBar`, and `eventFilter` must be declared in the header.

To let items come and go, I will move item creation into an `addItem` helper that inserts at a given row. `makeList` then uses it in order, and "Skip" can return at row 1, the second place, with icon index 2. That fixed index is what gives it its own picture instead of whatever the running counter would give at that point, so it probably needs a check against `iconFor`. Hiding is `takeItem` plus `delete`. Both branches check the item's presence first, so repeated calls change nothing. This relies on the existing `item(key)` lookup finding items in either list.

`showCurrent` clears the selection and sets the current item in both lists under a `QSignalBlocker`. The list that owns the key gets its item, and the other gets none. If the key has no item in the bar, both end up blank and the group is left alone. If the owning group differs from `m_shown`, I will call `setCurrentGroup` with a `m_quietGroupChange` flag set. The `currentChanged` handler then still updates `m_shown` but skips `groupClicked`, which is what drives the sound. Blocking the toolbox's signals instead would also stop `m_shown` from updating, so a flag is the better fit. One edge case: selecting an item does not open its group, so the quiet switch must come after the selection, which it does.

Tests should pin down the following. A key press of Enter or Space on a list with a current item emits `itemClicked` with that key, and does nothing with no current item. `showCurrent` on an Extra item opens the Extra group without any `groupClicked` emission, and leaves the Main list with no current item. An unknown key clears both lists. `setSkipItemShown(false)` then `true` puts "Skip" back at row 1, and repeating either call is harmless.